When the render tool fails while writing its output, for example on a full disk or under a file-size limit, the error it prints only guesses at the cause with "(disk full?)". It does not give the system's actual reason. The tool should report the real failure on a single line of stderr, exit with an I/O error, and leave any existing output file and its directory untouched. We also need a test that proves this without needing a genuinely full disk.

The test helpers can only launch the render tool. Today startTool hard-codes ZIRLIN_RENDER_TOOL as both argv[0] and the path given to posix_spawn, and runTool calls startTool. To simulate a full disk, I want to run the tool under a shell that first runs `ulimit -f` to set a small file-size limit and then ignores SIGXFSZ. Once the file grows past the limit, writes fail with an error instead of killing the process. The simplest route is to make the helpers take a program path. I'll turn startTool into startProgram with a `program` parameter, add runProgram the same way, and keep startTool and runTool as thin wrappers so the existing tests don't change.

A different helper that sets the rlimit in the child directly isn't possible with posix_spawn. An exec'ing `/bin/sh -c` wrapper is general and keeps the helpers small. The call passes the tool path as `$0` so `exec "$0" "$@"` works.

The new test has to pin down several things. The exit code is 1. stderr contains "failed: " followed by a reason and is a single line once trailing whitespace is trimmed. The previous output file's contents are unchanged. The scratch directory listing is also unchanged, so no temporary file is left behind. On the writer side, that means capturing the stream's first failure status instead of a bool, so the message carries the system's reason. There is one edge case: the failure can surface while the writer is being destroyed. So the failure record must outlive the writer.